Today a writer entry describes how its bytes hold the file through a set of separate flags, and several combinations make no sense. Entry kinds should have a single description that the builder, the listing and the installer's readers all share. Adding a kind, or changing how one is written, should then mean editing one place, not every reader and writer.

WriterEntry currently carries checksummed, deflated, lzma, x86Filtered and chained as independent bools, plus checksum. The writer presumably works out the reserved-field tag from these. Nothing stops contradictory sets, such as deflated together with lzma, or x86Filtered without lzma. The reading side repeats the same knowledge in its own helpers, EntryIsDeflated, EntryIsLzma and the others, and in separate marks such as kDeflatedEntriesMark. So two copies of the kind encoding can drift apart.

I'll replace the flags with one EntryKind field from a shared portable header, defaulting to EntryKindStored, and keep checksum. A single enum makes impossible combinations unrepresentable. It also lets the builder, the lister and the stub checks look up one row per kind for its tag, whether it is checksummed, its coding and its readers' mark. PackFile and WriteSetup have to set and read kind instead of the flags. The code that fills reserved0 and reserved1 from the kind still needs a look, since an unchecked stored entry must still write zeros in both. Tests should pin that every kind reads back as the same kind with the same checksum, and that a plain stored entry keeps both fields zero.